The JSON frame writer always says "rotated": false, so an atlas packed with turned pictures cannot be described in JSON. PixiJS or Phaser would then draw those sprites sideways. JSON hash and array output should mark turned frames as rotated, so these loaders put them upright again.

Right now FrameFields writes "rotated": false for every frame. Its comment says pictures are never rotated. That is no longer true once MaxRects may turn pictures. The placed frame knows whether it is turned, so the fix is to emit placed.turned as the "rotated" value. The frame rectangle stays at placed.w × placed.h. The question is which size the frame should carry. PixiJS and Phaser read a rotated frame's w and h as the picture's upright size, and treat it as covering h × w on the texture from the corner. So I keep the upright size and do not swap it to the area's size. spriteSourceSize and sourceSize are unchanged.

The format table should record that JSON readers undo a clockwise turn. The JSON reader should report rotated frames as turned clockwise. A pipeline test should pack with rotation on and check every pixel of each turned frame against its source picture. It should also check that the extrusion follows the turned area's dimensions.